The self-deleting batch no longer lands in the process's temporary folder; it now goes into a folder of its own below Windows\Temp, under a name the tests cannot predict. The test driver's write-batch mode reports nothing about where it wrote the batch, so the tests cannot find the batch to check its text. The batch also gives up on deleting the executable after a bounded number of tries, pausing between them. Tests need to set that count to something small. Wanted: write-batch accepts `--records FILE` and writes the batch's path there as UTF-8, and delete-self accepts `--tries N`, with the default count applying when it is left out.

Right now the driver's `Dispatch` handles write-batch inline: it calls `WriteSelfDeleteBatch()` and maps an empty result to exit code 1. The path itself is thrown away. `HoldAfterDeleteSelf` calls `DeleteSelf()` with no arguments, then sleeps for `--hold` milliseconds if that option is given. Both modes made sense while the batch sat at a fixed name in TEMP, because the tests redirected TEMP and could look there. Now the folder is picked at run time under Windows\Temp. The test helper only notices that some new `_uninstall_acc.*` folder has appeared, which is too little to read the batch's contents. The retry loop is also capped, with 60 as the default, so a test that keeps the executable busy would have to sit through every try.

I'll give write-batch a small function of its own. It writes the batch, passes the returned path through `wideToUtf8`, and hands it to the existing `WriteRecords` with the `--records` value, in the same way the other modes record their results. If the batch can't be written, the path is empty, the exit code stays 1, and an empty record still goes out, so the test sees what happened. For delete-self, a helper reads `--tries` and falls back to `kSelfDeleteTries`. That keeps the driver's default tied to the product's constant rather than repeating the number. I still need to confirm that `DeleteSelf` now takes the count and that the constant is visible from the driver. A value that doesn't parse makes `std::stoi` throw, just as `--hold` already does with `stoul`. The usage comment at the top of the file has to describe both options.

The tests should check three things. The recorded path lies inside a new folder under Windows\Temp, and the batch text there matches. delete-self with a small `--tries` ends and removes its batch folder even when the executable can't be deleted. And when `--tries` is left out, the default count is used.